The Enter-key check and the plain-text label helper are each copied into several source files of the TTrenForm training form, and one place spells the check out inline. Keep a single shared definition, so Return and numeric-keypad Enter behave the same everywhere and later fixes land once.

Right now this file has its own anonymous-namespace isEnter that accepts Qt::Key_Return or Qt::Key_Enter, and GridKeyDown uses it to call ChooseGridCell on the current row and column. The same helper is repeated in the file holding FormKeyDown. RGridKeyDown compares the two keys inline. makeLabel, which builds a QLabel with an object name and plain-text format, is also duplicated in the question-page and result-page builders. Nothing is broken, but every copy can drift.

I'm making both helpers private static members of TTrenForm rather than adding a shared header of free functions. The class is already split across several .cpp files, and a member is the natural place every one of them can reach. Each helper needs no instance state, so static fits. The default text argument lives only in the declaration. After that, each call site switches to IsEnterKey or MakeLabel, and the local copies go away. Behaviour must not change: both Return and keypad Enter still trigger the same actions. A test should send both keys to the grids and the form and check the actions fire.